Running a shell command and reading its output line by line is copied into several callers, such as Getimx6ullID and ReadCount. I want one shared helper for it. Its "popen … error!" log must still name the calling module, routine and line, as each caller's log does today.

Each caller currently opens the command with Sys().Popen, logs "popen %s error!" and returns -1 on failure, walks the output with ForEachLine, then calls Pclose and returns 0. The log tail comes from RTLOG or RTLOG_FROM, which expand kLogModule, the function name and __LINE__ where the macro is written. If I move the failure log into a shared helper, the tail will name the helper's module, function and line, not the caller's. Turning the helper itself into a macro would work but is clumsy. Passing three separate arguments to every call is noisy. So I will add a small origin value holding module, routine and line to the log header. One macro captures it at the call site from __func__, and a second takes an explicit routine name for callers that use RTLOG_FROM with kLogRoutine. A third logs with any given origin.

The logged line becomes the line of the helper call, not the line of the old error branch. The RTLOG_AT macro names `origin` several times, so callers should pass a plain value. Getimx6ullID needs the shell helper header in place of vxSys.h. A test should force popen to fail and check that the helper returns -1 and the tail shows the caller's module and routine. A second test should check that the line callback runs and the helper returns 0 on success.